When Workers.ini lacks a [ChoosenStyle] section, the program adds one on start-up. It always adds that section as UTF-8, whatever encoding the file is in. A file that Notepad saved as Unicode (UTF-16 with a byte-order mark) ends up with bytes the reader cannot decode. The section is then never found, so every start appends it again and the file keeps growing. The added section should be in the file's own encoding so it reads back and later starts leave the file alone. A file whose encoding cannot be determined should not be modified.

Today `WorkersIni::appendSection` reads the existing bytes and picks the line end by looking for the byte pair "\r\n". It decides whether a leading line break is needed by checking whether the last byte is '\n' or '\r'. It then writes `[section]`, `key=value` and the line end, all converted with `toUtf8()`. That works for a plain UTF-8 file. In a UTF-16 LE file, "\r\n" is stored as "\r\0\n\0", so the byte check fails, a bare "\n" is chosen, and the last byte is '\0'. The appended text is then single-byte UTF-8 inside a file the reader decodes as UTF-16. That produces garbage, so `sectionExists` for ChoosenStyle stays false on the next start and the section is appended yet again.

The fix is to decide the encoding from the same signals the reader uses, build the addition as text, and encode it to match. A mark of FF FE means UTF-16 LE and FE FF means UTF-16 BE, provided the byte count is even. Otherwise, a file without NUL bytes is UTF-8, with or without its mark. The line-end choice and the "does it end with a line break" check then run on decoded text via the existing `decode` rather than on raw bytes. One alternative is to rewrite the whole file in UTF-8. That would silently change the encoding of a file the user maintains by hand, so I only append and keep the file's form.

Some files can't be classified: UTF-16 without a mark, an odd byte count after a UTF-16 mark, or any other text containing NUL. Appending to them cannot be made to read back, so `appendSection` returns false and writes nothing. It becomes `bool` for that reason. The style still falls back to the default in memory. The callers in the data module probably only need to tolerate the new return value, but I should check that `ADOConnection1BeforeConnect` does not assume the section now exists on disk. A file that is only a byte-order mark decodes to U+FEFF alone, and it must not get a stray leading line break. Write failures still throw `IniWriteError`.

A test, `styleSectionInTheFilesEncoding`, should start the data module twice on the same file for each case. The cases are UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE with no final line end, UTF-8 with a mark, plain UTF-8, and mark-less UTF-16. After each start the bytes must equal exactly the original plus the section in that encoding, with CRLF kept. The second start must change nothing. The mark-less case must stay byte-for-byte untouched.

Where something was appended, a fresh `WorkersIni` must find ChoosenStyle with Style=Lavender Classico. It must also still read the non-ASCII catalog name "café.db" from [Database], which proves the earlier text was not disturbed.